The preview sometimes shows output names that a real run would not produce. It works out names and date changes with its own planning code, which has to be kept in line with the run's by hand, so the two can drift apart. A mask that cannot be used also leaves old names on screen without saying why. The preview sits in a tab of the main window, which makes that window resizable just for it. Wanted: a preview in its own window whose rows always match what a run would do, and which says plainly when the current mask cannot be used.

Today PreviewModel plans rows itself. It keeps its own app::FileNamer, translates the run options into NamingOptions with autoRename switched off, and reserves output names against earlier rows in a reserved_ set. It also keeps a listedPaths_ set for files the run never replaces, and replans incrementally from a given row through replanFrom as appendPhotos adds headers. Through clear(sourceFolder) it also tracks the source folder and whether output goes to the same folder. All of this copies the run's naming and reservation rules. Every change to the run has to be repeated here, or the names in the preview stop matching real output. When setOptions gets an unusable mask, it quietly keeps the previous one, so the table shows names the user cannot get.

I want the model to hold no planning logic of its own. Rows come in through one setHeaders call, a list of shared_ptr<const app::PhotoHeader> read on a worker, and every option change runs the whole list through the same planner the run uses, producing app::PhotoPlan values. Sharing the headers through pointers probably lets the loader and the window hold them without copying. I could keep the incremental append and just fix the reservation code, but the point is that nothing in the preview should repeat what the run decides. Planning the whole list again costs no file reads, so replan() simply rebuilds everything. The constructor takes the locale and clock the names are formatted with, because that is what the planner needs, rather than a prepared FileNamer.

When the mask is not accepted, I leave plans_ empty, so hasPlans() is false, and store the reason in planError_ for the window to show. That replaces keeping the old mask. The plan(row) accessor is valid only while hasPlans() holds, which callers have to respect. I'm adding notCorrected() so the window can count rows whose dates stay as they are.

The date highlighting moves into a free function, changeOf, which works from a plan. It gives None when the plan is not corrected or either capture time is zero. Otherwise it gives Year when the year differs and Day when the month or day differs. The thumbnail is no longer carried in the model through ThumbnailRole. readThumbnail reads only the bytes the header located. It gives up when the offset is negative, when the length is below 2 or above 65535 (one APP1 section), when the file's size no longer matches the header, or when the read comes up short. It accepts the bytes only if they start with the JPEG marker 0xFFD8, so an uncompressed thumbnail or a stale offset shows nothing instead of noise. The PathRole and RecordedRole roles go too. The window can take the path and the recorded time from header(row).

Elsewhere, the tab page and its photo header type give way to a preview window and a loader that reads the folder on a worker and follows the main window's edits. With the tab gone, the main window returns to a fixed size without a maximise button. The photo-file filter string in the main window becomes translatable while I'm there.

The tests need to show that the names in the preview equal a real run's names for the same options, including clashes. That takes the place of the old reservation test. They also need to check that thumbnails come from the located bytes and are refused when those bytes are not a JPEG or the file has changed. The preview window should read a folder on a worker, report a missing folder, and follow offset and option edits from the main window after it opens from its button.